When a statement sets a maximum length (option 0x32030003), rows fetched through the scrolling layer should have their character and binary values cut to that length. A row refreshed by its bookmark should be cut the same way, but it is not guaranteed to be today. Clients should see the same value whichever path brings the row back.

The header already declares helpers that shape what the layer returns, such as scs_p_RowLimit and scs_p_LimitResultSize. It probably applies the maximum length only on the fetch path, or not at all. A bulk refresh by bookmark (operation 7) builds a fresh RowSet and likely hands it to the client without the cut. I want one routine that takes the statement's state and a RowSet and cuts it through rs_apply_max_length. Every fetch entry and the refresh then call that routine, rather than each path getting its own copy. The routine returns 0 or that function's status. Character and binary values get cut. A narrow text is cut after its last whole character, so no partial character is left. A number carried as text is never cut, and the cut adds no status of its own.

The fetch and refresh callers, which live elsewhere, still need a look. The test should fetch a row under the limit, refresh it by bookmark 1 for the keyset, mixed and dynamic kinds, and check that the refreshed cells match the cut fetched row.